Two functions in the items code, items_reset and items_configure, each set the same stream hooks. The fault hook becomes diag_scan_failed, and the reading hook becomes output_flush so that a prompt shows before the script's next line is read. One copy carries the comment and the other does not, so the two can drift apart. The stream hooks should be set in one place so both paths always agree.

Right now items_reset sets tokens_fault to diag_scan_failed and tokens_reading to output_flush. It then calls tokens_reset, sets item_start and clears items_parsed. items_configure sets the same two hooks again, and only that copy says why the read hook flushes output: a prompt has to appear before the next script line is read. If someone later adds or changes a hook in one function and forgets the other, reset and configure would wire the token stream differently. That kind of drift would be hard to notice.

I'll move the two assignments into a small static helper in this file and call it from both functions. The explanatory comment moves into the helper. In items_reset the helper has to run before tokens_reset, as the assignments do now, in case the reset uses the hooks. Each function keeps the rest of its work, including the QUILL_SLOW reading in items_configure. Behaviour should not change at all. A test can check that after either call a scan fault reaches diag_scan_failed and that output is flushed before a line is read.